The viewer window creates its Flash and media players directly, so it always links against the web engine and multimedia code. It can neither be built without them nor tested with substitutes. The viewer should take players from whoever creates it, and when none can be made it should refuse a clip or movie with a line naming the file instead of failing.

Today frmMedia news up a FlashPlayerWidget and a MediaPlayerWidget on first use and connects straight to their concrete signals, such as FlashPlayerWidget::movieFinished. The viewer therefore depends on the concrete widgets. Once I put an abstract player view between them, frmMedia can hold a FlashPlayerView pointer and connect to FlashPlayerView::movieFinished. For that, FlashPlayerWidget has to derive from the view class rather than from QWidget directly. The constructor's base initialiser changes to match, and so does the base call at the end of eventFilter, so the filtering chain still goes through the new parent. setMovie and errorText become overrides. movieFinished leaves the widget's own signal list, because it is declared on the view now. Re-declaring it would shadow the base signal, and frmMedia's connection would never fire.

Other code also has to change. frmMedia takes a maker, may get a null player back, and then refuses the file through showProblem. The soak test now supplies a maker that builds the real widgets, and it casts mediaPlayer() back to MediaPlayerWidget. A test should check three things: a movie's end still reaches movieEnded through the view's signal, a null or empty maker gives the refusal line, and eventFilter still forwards to the base class.